Index keys built with UPPER() or LOWER() assume one letter-case rule, ASCII. Some installations fold accented Windows-1252 letters as well, and the other program may write with that rule. Our keys then disagree with what is already in the file, so seeks miss and updates leave the tag inconsistent. We need a way to say which rule the installation uses. Existing tags should be read with the rule their stored keys actually show, and new tags should follow the setting. A tag whose keys mix both rules must be refused with a clear error that says it needs rebuilding. The table tool should accept this setting and report, for each tag, which rule it uses.

Today AreaIndex takes a FunctionTable from its Binding, or the standard table when there is none, and compiles every tag's TagKeys against that single table. UPPER() and LOWER() inside a key therefore always mean the same thing, and nothing looks at how the keys already in the file were folded. If the file was written under the other rule, every key with an accented letter is placed where we would not look for it.

I mean to keep two function tables. The first follows the configured rule, which the Binding gains as a letter_case field defaulting to kAscii. The second follows the other rule. A caller's table is copied with WithLetterCase, and the second is derived from the first the same way, so a caller's own functions are kept in each. Only tags whose key expression calls a case function need more work. For those I compile TagKeys both ways. Then I read case evidence from the stored tree by recomputing the key for each record under both rules and comparing it with what is stored. A record number that is 0 or beyond the current record count gives no evidence, because it is probably left behind by a deletion. RuleFor picks the rule from that evidence and falls back to the setting when the keys do not decide. This seemed better than trusting the setting alone, which is exactly the silent mismatch we have now. It also seemed better than refusing every tag whose rule differs, since such a tag is perfectly usable once read correctly.

When the evidence says kBoth, SyncTags records a RuntimeError in two_rules_ telling the user to rebuild the index. It works like broken_, so listing the tags still works and only using that tag fails. A rebuild should clear this state, because the rebuilt keys then follow a single rule. A tag used with the other rule gets a line through an optional log callback. WorkAreaSettings has to pass letter_case and log down, and the table tool gains --case and a per-tag case column.

Tests should pin down several cases. A tag written under ANSI and opened with an ASCII setting is read as ANSI. Keys that show neither rule follow the setting. A mixed tag raises the two-rules error only when it is used, and a reindex clears that error. Stale record numbers must not count as evidence.